Menu items whose text contains "&" come out wrong. Qt reads the "&" as a mnemonic marker, so the character vanishes or underlines a letter, and a test reading the text back gets Qt's raw form. Menu text should be shown exactly as given. Callers also need a way to disable and re-enable individual menu items and to query that state.

Today AddMenuItem and SetMenuItemText hand the caller's string straight to Qt through QString::fromStdString. MenuItemText and the ListMenu walk that builds MenuEntry read action->text() back unchanged. Qt treats a single "&" as a mnemonic marker and "&&" as a literal ampersand. So a title containing "&", such as a file path or a label like "Save & Close", either loses the character or grows an underline. Whatever reads the text back also sees Qt's form rather than the caller's. I want "&" to be plain text in this API, and I'll say so in the header comment. I'll escape every "&" to "&&" on the way in, and on the way out collapse "&&" back to "&" and drop any lone "&". Going the other way, with callers escaping their own text, would scatter Qt's syntax across the program.

Alongside this I'm adding SetMenuItemEnabled and IsMenuItemEnabled, both built on FindAction. An unknown command is a no-op for the setter and returns false from the query.

Tests should check that text containing "&" round-trips exactly through MenuItemText and the menu listing, that "&&" in input stays "&&", and that an item's enabled state follows the setter.